Moving a selected point and saving a line edit each carry their own copy of the same logic. That logic writes one existing object and tells whether the write worked, failed, or was refused because another program deleted the object. Keep one shared version so the two tools cannot drift apart in how they treat a deleted object.

In CSelectObjectsTool::MovePoint, and the same way in CLineEditTool::Save, the code calls EditedLayer::Write with a single record. Inside the lambda it runs the real write (ReplacePoint or ReplaceShape). When that write fails, it sets a captured `deleted` flag from `source.GetError() == CFeatureSource::kObjectDeleted`. The caller then puts a bool and that flag together to tell three outcomes apart. The pattern is repeated in both tools, and a third caller would probably copy it again. I'll add a helper next to Write in EditedLayer that takes one record and a write callback and returns a three-state enum: kYes, kNo, kObjectDeleted. Returning a plain bool with an out-parameter would keep the awkward pairing, so I won't do that.

MovePoint has to keep its behaviour. Any outcome other than kYes puts the point back to m_moveFrom, the view is repainted, and only kObjectDeleted clears the selection. Save returns 0 on kNo and ends the edit on kObjectDeleted. A test should cover all three outcomes for both tools, including a failure whose error is something other than kObjectDeleted.